There is no way to narrow the film wall by what the films are: by genre, by release year and the like. With a large library you can only type a title or an actor and scroll through the results. I want a filter, reached from the category button or Ctrl+Shift+F, that shows each facet's values with how many films have them. Picking values should list only the films that match, within the current search results if a search is showing. The status line should say which filter is on. Clearing the filter, going back, or searching by actor should return to normal listings.

Today the listing code never sees a film's genres or dates. Refilling the library calls scanner_.AddVideo for every row from the store. A text search calls scanner_.AddSearchHit for each hit, and an actor search does the same for each film with an exactly matching actor. Films go into the view as a side effect of the scanner, and the count is just the number of rows added. That gives me nothing to filter on: nothing here knows a film's genres or date, and nothing can be checked before a film reaches the wall.

So the first step is to have the scanner return the films instead of adding them. It becomes scanner_.ListFilms(rows), giving back a vector of ListedFilm. I append each film's item to the right group myself, and the count is the size of the vector. ListedFilm probably carries the facet values read from the NFO, so Matches and CountFacets can work on it. Querying the store with the filter might look simpler, but genres and premiere dates come from NFO files (Casablanca has none). Matching in memory over listed films keeps one path for both counting and filtering. The actor search now collects the exact matches into a FilmList and lists them in one call, instead of adding hits one at a time.

Listing the whole library again for every click in the filter panel would be slow. I keep the last library listing in libraryFilms_ and reuse it while store_.ChangeCount() and store_.PrivateHidden() are the values it was built under. The private-hidden check matters because locking and unlocking now change what the store returns, so a stale cache could show private films. refillLibrary seeds this cache from the listing it just made. LibraryFilms() rebuilds it from store_.Search({}) when either key differs. FilterBase narrows it to the paths of store_.Search(lastSearchText_) when a search is showing, keeping library order. Facets() counts over that base.

FilterLibrary handles an empty filter by clearing filter_ and going back. Otherwise it stores the filter and refills the search group with the base films that match. It enables the back button, expands the search group and collapses the library group. It selects the first hit, or clears the detail panel when nothing matches. The status line comes from FilterStatusText, inside the same listing overlay show and fade the other listings use.

The filter has to stay on for later text searches. A kSearch with text routes its results through AppendFiltered when filter_ is not empty, and the status text switches to the filter wording only in that case. The filter is dropped where the user leaves the filtered view: a full refill, an actor search, and the way back all reset filter_. refillLibrary also calls view_.Redraw(), since it now appends items directly instead of going through the scanner. The header needs the new members and the film_filter include. The main window wires the category button and the Ctrl+Shift+F shortcut. It also keeps store_.SetPrivateHidden in step with the lock, since the cache depends on that flag.

Tests should use a few films with known genres and dates, plus one without an NFO. They should pin down that filtering by a genre lists exactly the films with it, and that the facet counts match. Filtering while a search is showing should narrow that search's results, and a new search with the filter on should stay filtered. Back and actor searches should clear the filter. A film without metadata must be handled without error. Changing the lock must not leave the cached listing showing films it should hide.